Memo cells cannot be edited in place. The grid only ever opens its single-line text editor, so a memo cell either gets no editor or cannot take multi-line text. Typing or double-clicking on a memo cell should open a multi-line editor over the cell. That editor should behave like the text editor: the grid's change notifications fire as the user types, focus passing between grid and editor does not close or reset it, and a fast second click counts as a double click. Enter should insert a line break instead of ending the edit or moving the focus. Separately, keys pressed while a cell's pick list is open are swallowed today and should reach the list.

Today every piece of editor bookkeeping in the grid's message handling checks only FEditor. WMCommand drops any EN_CHANGE that does not come from FEditor's handle. WMSetFocus calls UpdateEdit unless the window losing focus is FEditor. WMKillFocus calls HideEditor unless the window gaining focus is FEditor. In dispatchKeys, after the mouse press is dispatched, the last click time goes only to FEditor. When I add a memo editor held in FMemoEditor, all of these would treat it as a foreign window. Focusing the memo would hide it at once, its text changes would never reach UpdateText, and a second click would never become a double click.

The fix is to let each of these checks accept either editor. The two editors have separate types: the memo derives from TCustomMemo, not from the text editor's class. Because of that I don't try to force them behind one pointer or a shared base. I check each one explicitly: pointer set, handle allocated, handle equal to the message's window, and shown where WMCommand already required that. In WMCommand I read the sender HWND once and build one flag per editor. The early return then needs both flags false. The FDestroying and FNotifyGuard guards stay first.

Enter in KeyPress is the behavioural edge. The code already works out keepsEnter for ctMemo and ctRichEdit cells, but it then falls through into the FMoveDirEnter handling, which may move the focus. With an open memo or rich editor, the editor should type the line break itself. So when FEditorMode is set and keepsEnter is true, I return before any of that runs. When the editor is not open, Enter on a memo cell still goes through the normal path. That path probably opens the editor or moves, depending on FMoveDirEnter, and I should check that it still does.

KeyDown currently returns as soon as GetPickListOpen() is true, so arrows and Enter never reach the open list. I route those keys to DoPopupListKeyDown before returning. The grid's own key table still stays out of the way while the list is open.

Other parts have to match. InternalShowEditor has to pick ectMemo for memo cells, and opensTextEditor has to accept ctMemo. UpdateEdit has to send ectMemo to updateMemo, create the TInplaceMemo there and handle it moving between cells. ShowEditorChar has to post the typed character at the end of the memo's text, where the text editor would replace the text. IsSelectionActive has to count focus in the memo. The TInplaceMemo class needs its own placement, hiding and key routing. This file only needs the include for the new header.

Tests should cover these cases. Typing on a memo cell opens the memo with the old text kept and the character added at the end. Each keystroke fires OnChange through WMCommand. Enter inside the open memo adds a line and leaves the focus cell and editor mode as they were. Clicking into the memo does not hide it. Focus leaving to some other control does hide it. Two quick clicks register as a double click in the memo. With a pick list open, arrow keys move through the list and the grid's selection does not change. The text editor's behaviour on ordinary cells must stay as it was.